A form's menu never shows up as the window's menu bar. Its keyboard shortcuts do nothing when a control on the form has focus. When the window is destroyed, the menu bar can be destroyed along with it. Forms should display their assigned menu, keep it after the window is recreated or the menu is swapped, and honour its shortcuts before the focused control handles the key.

Right now IFormMenu only offers DispatchMenuMessage, so the form can route WM_COMMAND and related messages to the menu but has no way to get an HMENU to put in its window. SetMenu just stores FMenu, so nothing reaches ::SetMenu. A control's key-down is never checked against the menu either. I'll give IFormMenu three default no-op virtuals: one returning the bar for a given HWND, one to hand the bar back, and one to test a key as a shortcut. Defaults keep existing implementers compiling. TCustomForm::SetMenu moves out of line. It detaches the old menu when a handle exists, registers FreeNotification, and attaches the new one.

IsShortCut is virtual so descendants can intercept. Windows destroys a menu attached to a window when the window goes away, so on WM_DESTROY I clear the window's menu and detach the bar. CreateWnd attaches it again. Notification must clear the window menu when the menu component is freed. TWinControl's CN_KEYDOWN and CN_SYSKEYDOWN ask the parent form first. Tests should cover recreating the handle, reassigning and freeing the menu, and a shortcut pre-empting the focused control's keys.